The decoder's parser tests are hard to read because of how they build their input. Each case default-constructs the field structs for the sequence header, sequence extension and display extension, then assigns members one per line, so a single case takes five or six lines of setup before the thing it actually checks. The quantiser-matrix extension writer exists only as a private helper in one test file, so other tests cannot use it. I want these tests shorter, with each case's inputs visible in one place and the matrix writer available to all tests. What each test checks must not change.

Right now the sequence-header tests build their streams through the file's sequence helper and the shared writers (test::writeSequenceExtension, test::writeSequenceDisplayExtension) but fill the field structs by assignment. FrameRateValueAndPeriod, for example, creates a SequenceFields, sets frameRateCode, creates a SequenceExtensionFields, and sets frameRateN and frameRateD. The display and colour tests do the same with displayWidth, displayHeight, colourDescription, colourPrimaries, transferCharacteristics and matrixCoefficients. That is a lot of setup for one or two interesting numbers. The file also has its own matrixExtension: it writes start code 0xB5, extension id 3 in four bits, then for each of four entries a load flag and, if the entry is not negative, 64 bytes of that value.

The field structs can be brace-initialised, so I plan to state each case's values inline: sequence({720, 576, 2, c.code}, ext), an extension of {0x48, true, 1, 0, 0, 0, 0, false, c.n, c.d}, and a display extension of {5, false, 1, 1, 1, width, height}. I am choosing positional initialisers rather than keeping the named assignments because the other test files are moving to the same style, and a case then reads on one line. For the matrix writer I will use a shared test::writeQuantMatrixExtension and delete the local copy. The bits it writes must stay exactly as they are now, because ExtensionLoadsAndSequenceHeaderRestoresDefaults and GenerationMovesWheneverMatricesAreSet depend on negative entries leaving a matrix alone.

The main hazard is that positional initialisation is tied to member order. To set frameRateN I have to spell out every member before it, so the leading values (0x48, true, 1, zeros, false) must equal what a default-constructed struct holds. If any of them differs, the stream changes without warning. I will check those leading values against the defaults in the support header. The same goes for the display struct, whose leading 5, false, 1, 1, 1 have to match its defaults, and for the {720, 576, 2, ...} prefix of the sequence fields. Members I leave off the end, such as the display size in {5, true, 5, 6, 7}, probably take their default initialisers, which only works while the structs remain aggregates. Short comments next to the less obvious literals (bit_rate_extension, the colour triple) will keep them readable.

RepeatedExtensionSetsTheBitRateOnce needs care. It sets bit rate 20000 in the header and 0xFFF in the sixth extension slot, then writes the same extension a second time. The expected value stays 20000 | 0xFFF << 18. If the initialiser puts 0xFFF in the wrong slot, the test still builds but no longer covers the overflow it was written for.

Other users are probably affected too. The pattern-stream and sample-input tests build display extensions the same way and could use a shared stream builder instead of calling each writer by hand. Output-order tests fill StreamShape by assignment and could take an initialiser as well. The writer for the quantiser-matrix extension has to be declared in the test support so this file can call it.

The tests themselves pin down the behaviour. Every expectation (frame_rate_value and frame_period pairs, aspect_x/aspect_y, the colour tuple, matrix entries at indices 9 and 5, the generation checks) must come out the same as before. If any case's result changes, an initialiser is in the wrong position or disagrees with a default. No new assertions are needed, only the existing ones producing the same results from shorter setup.